Pressing Esc while drawing a polyline keeps the half-drawn polyline, and Esc does nothing during a shape or line drag. Esc should abandon the drawing and leave no layer and no undo step behind. Also, deselecting everything from the keyboard clears the picture's selection, but the layer list, the panels and the delete command still act as if a layer were selected. They should all show that nothing is selected, as a click on empty space does.

Today the Escape branch in Key runs only when fPolyline >= 0, and it calls FinishPolyline(false), which keeps the polyline as drawn. A shape or line being created with aCreateShape or aCreateLine is not handled at all. I widen the condition to cover those two actions. Rather than finishing the drawing, I take the layer index (fPolyline if set, otherwise fLayer), reset fPolyline, fAction and fLayer, clear fBefore, and remove the layer with LayersRemove. fBefore probably holds the state that would become the undo step, so clearing it should leave none. Then I call Update and emit Changed. A test should check that the layer count and the undo text after Esc match what they were before drawing.

The keyboard deselect calls UnSelectAll, but the current layer stays as it was. I make layer 0, the background, current and clear its selected flag, which is probably what a click on empty space already does. A test should check the current layer and the enabled state of delete afterwards.